The Catalan Lupas code divides a merge's common prime factor out of R1 and Q2 in two separate places. The binary-splitting merge in reduce_merge does it one word of primes at a time. reduce_above_leaf does the same exponent arithmetic and hashing again, but divides in batches. Keeping two copies of this logic risks them drifting apart, and the per-word path is slower than the batched one. I want one shared implementation used by both call sites, with the same results, hashes and exponent bookkeeping as now. Each site must keep its own name in the "A common factor does not divide." internal error.

Right now reduce_merge builds the node's merged exponents and multiplies primes into a word d until the next prime would overflow. It then calls divide_exact on R1 and Q2 together, which runs two interleaved Hensel borrow chains for that single word. reduce_above_leaf repeats the same exponent loop. The difference there is that it collects up to 32 words, computes their inverses, and hands them to divide_exact_words. That function runs up to 8 quotient steps per limb, so the borrow chains overlap. The two copies of the exponent math, the hash accumulation via lists.inverse and the out.r/out.q updates are line-for-line the same apart from the division strategy.

The duplication is the real problem. A fix to the g = min(x.r, y.q) logic or to the hash would have to be made twice. The batched path also does more useful work per pass over the limbs, up to 8 words per sweep instead of one, so the merge path should use it as well. I'll pull the shared body out into one helper. It takes the two child exponent sets, the output set, R1, Q2, the inverse table and a name for the error message. divide_exact_words gains a `where` parameter so each caller keeps its own label: "Catalan_Lupas_BSR_End()" for merges and "Catalan_Lupas_reduce_halves()" for the kept-range path. It has to move above reduce_merge, because the new helper is defined before it.

One option is to keep divide_exact and have the batched path call it repeatedly. That throws away the overlapping chains, which are the faster form, so I'm doing it the other way round and dropping divide_exact. The interleaving of R1 and Q2 inside one loop goes away too. Each number now gets its own sweep per batch of 8 words. That should be fine, because the inner loop over 8 words already gives enough independent work.

Edge cases need checking. When g is zero everywhere, k stays 0 and c stays 1, so nothing is divided, and h stays 1, so the hashes are unchanged. That matches the old behaviour. The flush is triggered when k reaches BATCH, right after appending. The final c is appended after the loop, and that cannot overflow the array, because a full batch has always just been flushed. divide_exact_words trims leading zero limbs after each group of 8. If x.L drops to 0, the limb loop simply doesn't run, and the borrows stay zero. The inverse loop starts from v = d, which is good to 3 bits for odd d. Five Newton steps take it to 96 bits, which covers 64-bit W. The words are odd as long as LUPAS_PRIMES holds only odd primes, which probably needs a quick check. reduce_above_leaf now fetches lupas_lists().inverse at the call instead of binding a local reference. The behaviour is the same.

There is one difference in what gets checked. Before, divide_exact checked divisibility after every word. Now the borrow check runs after each group of up to 8 words. A failure is still reported, just with coarser granularity. Also, before, a failure only fired after both numbers were processed. Now R1 is checked before Q2 is touched. This only matters for diagnostics.

Tests should compare the computed Catalan digits and the final R1/Q2 hashes against known values, across sizes that exercise both the merge path and the kept-range path above LUPAS_MERGE_TERMS. They should include cases where a merge's common factor fills more than 32 words, so multiple flushes happen, and cases with fewer than 8 words. Running a deliberately corrupted divisor in a debug build would confirm that each path reports its own location string.